The fuel card application form misbehaves when the member is no longer looking at it. If they submit and go back to their card list before the server answers, a late reply can still put a message over the list or try to move screens, and the list does not show the new card. An upload answered while another screen covers the form goes straight on to the next step. When the reply is cut, the member sees only a generic network error, not that the application may have gone through and where to check. The form should stay quiet and still until the member returns to it.

Right now `OilRegisterTVC::apply` pushes the success page through `navigationController()` whenever the reply succeeds. Any other outcome shows an error HUD, and with no reply at all that is `api::kNetworkFailureText`. `upload` has the same habit. When a path comes back it dismisses the HUD and calls `rightMethod()` to start the next step, and when the path is blank it shows an error. Neither callback asks whether the form is still in front. So a member who has gone back to the card list, or has another tab over the form, gets a HUD over a screen that has nothing to do with it, or a chain of uploads going on behind their back. A granted card also stays off the list until it is reloaded by hand.

The fix is to check `isOnScreen()` inside both callbacks. In `upload`, a path that arrives is still stored when the photo has not been replaced in the meantime, but nothing else happens off screen: no HUD and no `rightMethod()`. The next "提交" then picks up at the first photo that has no path. In `apply`, an off-screen form remembers a granted answer in a flag, and `viewDidAppear` shows the success page once the form is in front again. I route both the direct case and the delayed case through one `showGranted`. I do not push the success page from the callback into some other navigation stack, because the member has moved on and taking over their screen would be wrong.

To get the card onto the list, the form posts `kOilCardsChangedNotification` for every answer other than Refused. An Unknown answer counts too, since the card may exist. The card list probably needs to observe that notification and reload itself, and I still have to check that it does. The cut and failed reply text becomes `shop::kApplicationMayExistText` in place of the network failure text, in step with the top-up screen, which now says its own may-exist text.

There are edge cases to cover. A photo replaced while its upload is in flight must not take the old path, whether the form is on screen or not. A refused answer should post nothing. An Unknown answer off screen should not show the success page later. Once the success page has shown, the flag must be cleared so a second appearance does not push it again.

For the tests, the hand-answered setup currently lives as locals and a lambda inside `ASubmitResumesAtTheFirstPhotoWithoutAPath`. I am moving it into the fixture, with a `transport` member and `answer`, so the new covered-form test can share it. The existing sent-once test now waits for the may-exist text after a cut.

The new tests need to pin down the following. First, a member who submits from the list, taps back, and gets a late or cut reply sees no HUD, the stack stays at two screens, and the list grows by one card. Second, on a covered form, an upload answer keeps its path, sends nothing more (the transport count stays at 1), and shows no HUD. After that, a "提交" back on the form goes on to the second photo. Finally, a grant that arrives while the form is covered leaves the cover on top, and the success page appears only when the form is uncovered, with four requests in all.